The C++ sources and tests are not formatted consistently. Some files put two spaces before a trailing comment and others one. Many lines run past the width the rest of the code keeps to, and some lambdas cram several statements onto one line. The debugger window test, the project and INI tests, and the main frame source are among the worst. Every edit near these spots now picks up unrelated whitespace churn, and any automatic format check fails. I want the whole tree brought to one style, so that running the formatter produces no changes and reviews show only real edits.

The debugger window test works correctly but is laid out loosely. Trailing comments, such as the one after `kBuildMs` and the one after the closing of the anonymous namespace, have two spaces before the `//`. The main frame source already closes its namespace with a single space, so the tree is split between two conventions. Several lines are much longer than their neighbours. These include the `kProject` literal, the `BuildLock` constructor's `::open` call, the loop that shows the Examine1 and Stack panes, the `SimContextLabel` expectation with its streamed message, and the `SetStackText` call in `StackLineOpensItsSource`. The `askYesNo` lambda in `Quiet` puts two statements on a single line.

The likely cause is that these files were written or edited without the formatter being run, or before its settings were settled. Nothing is wrong with behaviour. The cost is the noise in every later change, and the fact that a format check over the tree cannot pass. The same pattern shows up in the project test, the INI test and the main frame source, so fixing only this test would leave the tree just as mixed.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool makes the result reproducible: one space before trailing comments, long calls broken after the open parenthesis or before the `<<`, and the ternary in the main frame moved to a continuation line. The `askYesNo` lambda gets one statement per line, while the single-statement `warn` and `inform` lambdas stay on one line. I will not rename anything or restructure logic while I am in these files, so the change stays purely mechanical and easy to review.

String content is the edge case I have to watch. The `kProject` text, the Windows-style project file in the project test, and the INI input with its byte-order mark are all built from adjacent literals. The formatter only moves the breaks between those literals and never splits inside one, so the bytes the tests feed in stay identical. I will check that the `\r\n` sequences and the escaped backslashes come through untouched. The raw string holding the `SC_MODULE` source must not move at all, because the test's line numbers refer to lines inside it. Constants such as `kBuildMs` and `kGdbMs` keep their values, and the `O_CREAT | O_RDWR | O_CLOEXEC, 0644` arguments to `open` are unchanged.

Alongside this file, the project and INI tests and the main frame source need the same treatment. That covers the `kBuildCommands` and `kSteppingCommands` lists, the initial `SetFrameState` call and the `BuildRunner` output lambda. Other sources probably need it too, so I will run the formatter across the whole tree rather than picking files by eye, and then look for anything it touched that I did not expect.

No new test is needed, because the behaviour does not change. The existing suites must still pass. That includes the debugger window tests, the project load and save tests, and the INI lookup tests, whose inputs are exactly the reflowed literals. The real check is that a second formatter run over the tree leaves nothing to change. Ideally that check runs wherever format is enforced, so the two conventions cannot creep back in.